When a test dies early (it crashes, hits a timeout or gets killed), the helper processes it started, such as the program under test and the Xvfb server, keep running. They pile up and interfere with later runs. Any child a test starts should end when that test's process ends.

Both `ChildProgram` and `XvfbServer` start their children with `posix_spawn`. The only file action redirects fd 2: to `errorFile` (opened with O_WRONLY | O_CREAT | O_TRUNC, mode 0644) for `ChildProgram`, and to /dev/null for Xvfb. Nothing links the child to the parent's lifetime, and `posix_spawn` has no portable hook for asking the kernel to signal the child when its parent dies. So I'll write one shared helper that forks, sets up a parent-death signal in the child, redirects stderr to a given path, and execs. Both callers use the same pattern, so fixing it once covers both. The helper probably also needs to check `getppid` after arming the signal, because the parent could die between the fork and that setup.

The helper returns a pid, or -1 on failure. `ChildProgram` already treated -1 as "not started", and Xvfb's check moves from `spawned != 0` to `m_pid < 0`. Since it takes one path for stderr, one set of open flags must suit both callers. Create-and-truncate is harmless on /dev/null. If the exec fails, the child must `_exit` rather than return into test code. Tests should show that stderr still lands in `errorFile`, that a bad program path gives -1, and that killing the test process also ends its children.